The fast integer path for summing arrays of small integers, 32 bits or narrower, quits too early. Once the running total passes a fixed threshold well below 2^53, every remaining element goes through the slower reference loop, even when a shorter exact run would still fit. Large arrays of big 32-bit values therefore lose most of the speedup. The fast path should keep going for as long as it provably stays exact, and the result must stay bit-identical to the in-order double sum.

Today sumSmallIntegers walks the array in fixed chunks of 2^20 elements. Before each chunk it checks whether the current total's magnitude plus length times largestMagnitude could exceed 2^53. If it could, it breaks and hands the rest to the reference form. For a 32-bit type largestMagnitude is about 2^31 or 2^32, so a full chunk can add up to roughly 2^51 or 2^52. The fast path is abandoned once the total is within that distance of 2^53, even though plenty of room may remain for smaller runs. The check is right, but the chunk size is fixed, so the fast path ends too soon.

I will make the run length adaptive. Each run's length is the smallest of the longest run (still 2^20), the elements remaining, and the room left, which is (2^53 − magnitude) / largestMagnitude. Because every run keeps magnitude plus length times largestMagnitude within 2^53, the total's magnitude never exceeds 2^53 and the subtraction cannot wrap. I break only when the room is zero, or when it is below a minimum of 256 and the run would not finish the array. Tiny runs don't pay for the loop overhead, but a short final tail is still worth taking. I am keeping the fallback instead of dropping it, because a total near 2^53 genuinely needs the reference form. Tests should compare bits against sumInOrder, both signed and unsigned, with partial sums that climb close to 2^53, with tails just under and over 256 elements, and with the room hitting zero.